Several source and test files around the cluster training code no longer match the project's formatting style. Include blocks are out of alphabetical order, with the `training/` headers left sitting among the `batch/` ones. A number of statements run past the column limit or wrap differently from how the formatter would lay them out. Every formatting check or clean reformat of these files now produces noise that has nothing to do with real edits. I want these files brought back in line with the configured style, with no change in behaviour.

Right now the include lists in this cluster stages test file are partly sorted. `#include <new>` sits before `<fstream>` and `<iterator>`. `app/ProgramSeams.h` follows `batch/Batch.h` and `batch/BatchSettings.h`. The `training/` headers (`ClusterJob.h`, `ClusterStages.h`, `ManualIdTable.h`, `ClusterLabelStages.h`) are scattered among `batch/`, `cluster/`, `foundation/` and `tests/` entries, and `fixtures/ThreadedSuites.h` comes after the `tests/` headers. The likeliest explanation is that these headers were moved into a `training/` directory and nobody re-sorted the lists afterwards. The related cluster, feeder and benchmark sources show the same pattern.

Beyond the includes, a few statements don't match the wrapping the formatter produces. The `EXPECT_TRUE(fixtures::WriteClusterTempFile(...))` loop body is one overlong line. The `order` vector initializer and the `near.push_back` call break at different points than the formatter would choose. The `RunLabelStages` call in `TestingTieGoesToTheLowestSlot` lines its arguments up under the open parenthesis even though two of them are lambdas. With lambda arguments the formatter prefers to start the argument list on a fresh line. I'll leave the lambda bodies themselves alone.

I won't hand-edit each spot. I'll run the project's formatter over the affected files and accept its output, including its include sorting within each block. Hand-fixing only the includes would leave the wrapping drift in place. Hand-wrapping the calls risks a result the next formatter run rewrites again, which is exactly the noise I want to remove. The other files I'm touching are the stages source, the feeder and its test, and the benchmark. That means their include blocks, the `ClusterFeeder` constructor signature, the `manualRows_` ternary, the `LookupCase` comment alignment, the long `SetJob` call, and the benchmark's header comment and lambda indentation. I'll treat them the same way so the whole group ends up consistent.

The one real risk in reordering includes is a header that isn't self-contained, one that only compiled because something it needed happened to be included before it. Now that `app/ProgramSeams.h` comes first among the project headers and the `training/` headers come last, any such hidden dependency will show up as a compile error. If one does, I'll fix it in the header by adding the missing include rather than pinning the order with a blank line or a comment. The standard-library move of `<new>` and `<ctime>` shouldn't matter, but the build will confirm it. I'll also keep the blank-line groupings as they are. In the benchmark, `BenchRun.h` stays in its own block and the system headers stay below it, because the sorter only reorders within a block.

Nothing semantic should change. The string literals, test case data, status texts such as "Sorting data" and "Testing Clusters", and the call arguments all stay exactly as they are. I'll scan the reflowed `LookupCase` table carefully, since one-field-per-line can hide a dropped or swapped value. Each entry still needs its description, mode, filter flag, rows, starts and classes in that order.

For verification I'll run the existing cluster stages and cluster feeder tests and build the benchmark. They should pass unchanged, because no behaviour is touched. I'll then run the formatter again in check mode over these files. It should report nothing, and that clean second pass is what shows the task is done.